When someone registers a new experiment, the documentation tends to lag behind it. Nothing catches a missing row for it in docs/grading.md, a missing row from its menu item to its computation in docs/architecture.md, or a stale "1 to N" range for --experiment. Every registered experiment should be checked against both documents, so the docs cannot fall out of step with the registry unnoticed.

The registered-experiment tests already run once per entry of everyExperiment_data(). They drive the form and check the calculate button and the close behaviour, but nothing ties the registry to the two documents that list experiments. I'll add a data-driven test alongside them. It reads docs/grading.md and docs/architecture.md from DIHENG_SOURCE_DIR and checks each document for a table row that starts at a line break. In grading.md that row is "| number | ". In architecture.md it is "| menuItemName menuText | ". Anchoring on the newline and the pipe spacing keeps a number like 1 from matching inside 11 or in running text. The test also checks that grading.md states "the experiment, 1 to N", with N taken from the last registered experiment. It doesn't hardcode a count.

A file that is missing or unreadable gives an empty string. I assert both documents are non-empty first, so a wrong path fails plainly and not as a misleading missing row. I need QFile for this, and DIHENG_SOURCE_DIR is probably already defined for the test target, but that still needs a look. In the same spirit, the grade test's hardcoded "experiment 7" case becomes "the last registered number plus one", so adding an experiment doesn't quietly make that case valid.